The display keeps a palette that nothing on an RGB565 back buffer uses, and every picture load and restore reads a bitmap's colour table only to store it. That read is also the only thing refusing bitmap files shorter than 1078 bytes. I want the palette handling gone, and the same size rule applied wherever a surface is created or reloaded from a bitmap, so behaviour stays consistent.

Today Picture::LoadBitmap and Picture::RestoreSurfaces first call Display::LoadBitmapPalette, which reads a 14-byte file header, a 40-byte info header and a 1024-byte table. It returns FileUnreadable when any of those reads comes up short. Then they call SetPrimaryPalette, which only copies the table into primaryPalette. With an RGB565 back buffer that copy probably feeds nothing, though I still need to check every reader of PrimaryPalette() before dropping the accessor. The catch is the side effect. The fread failures are what reject files under 1078 bytes. CreateSurfaceFromBitmap and Surface::ReloadBitmap go straight to Bitmap::Load, which has no such limit, so callers that skip Picture already get no check.

So I can't just delete the palette code. I'll have Bitmap::Load record the file's byte count and add a surface-specific loader that refuses anything under 14 + 40 + 256 * 4 bytes. CreateSurfaceFromBitmap and ReloadBitmap will both use that loader. Bitmap::Load itself stays lenient for other callers. The edge case is a whole, valid 4×4 24-bit bitmap: Bitmap::Load accepts it, but it must now be refused as a surface. The test should pin that down, along with a truncated file, a missing file, a long file that loads, and ReloadBitmap following the same rule.